The bridge's `_play_on_target` builds its own coroutine object instead of being a real Python coroutine function. It should behave like every other asynchronous method: still reject a non-str `stream_url` at call time, and then return a genuine coroutine from CPython.

Right now `play_on_target` checks that `stream_url` is an exact str and then calls `py::make_coroutine` with `py::function_names(fn)` and a lambda that runs `play_body`. The spec marks it `py::coroutine_impl`. The function machinery is moving to real Python functions, where an `async def` starts the C++ body, so hand-built coroutine objects and `coroutine_impl` no longer fit. I am splitting the work into two parts. The check stays in `play_on_target`, which then hands the checked arguments to the coroutine function with `py::call(fn, a[0], a[1])`. A new entry, `play_on_target_entry`, receives the arguments and runs `play_body`. Both get wired into the spec through `py::checked_coroutine`. This matches how `play_url` and `set_volume` are being converted.

The eager check matters because a wrong type should raise TypeError on the call itself, before anything is awaited. The other option is `coroutine_body`, which would push that error to await time, and that breaks the current behaviour. Tests should cover three things: calling with a non-str raises immediately, the result passes `inspect.iscoroutine`, and awaiting it runs `play_body` as it did before.